The window tests run under a plain QApplication, but the program itself runs under an application object that catches an error escaping a handler and shows it in a message box. The tests should run under the program's own application object so they exercise what users actually meet.

The test main sets the offscreen platform, builds a bare QApplication, settles the user locale the way the program does, and installs a scripted message service so unexpected boxes get a cautious answer. The program does not use a bare QApplication. Its GuardedApplication, from Platform/qt/GuardedApplication.h, puts an error that escapes an event handler into a box. Under QApplication, such an error behaves unlike anything a user sees, so tests cannot check what the user would be told. I could wrap handlers in each test, but swapping the one application object is simpler and covers every test at once.

The locale step and the scripted boxes stay as they are. If a guarded error shows a box, it goes through the message service, so an unscripted one is probably answered cautiously by the default script, not left blocking. This is an inference that still needs a look. The QApplication include goes away, and the header comment should say which application object the tests use. Other tests that rely on QApplication::processEvents should keep working, since the guarded class is probably still a QApplication.